The serial analog-input page family and the Modbus analog-input pages each build their own channel setup grid: per-channel enable box, range combo, read-only value field and unit label, plus the Enable, Disable, Range follow CH0, Refresh and Update buttons. The two copies are nearly identical and already drift apart, for example in how many rows they create and how the Update button is named. I want one grid that both page types share, with the same widgets, object names, labels and behaviour as today, so that a fix or layout tweak lands in both places at once.

Today TfrmM7354R::buildChannelGrid always creates eight rows into fixed std::array members. Rows at or beyond kind_.channels are hidden and disabled. The range combos are shown only when kind_.perChannelRange is set, and the unit labels only when kind_.units is set. When there are no units, the current combo text is copied into the combo's tool tip so long RTD names can still be read. The Range follow CH0 button is hidden on one-range pages. TfrmM7354RMod::buildChannelGrid is a near copy. It builds exactly kind_.channels rows into std::vectors, its box is a local rather than the gbChannelSetup member, and it has its own check-all, uncheck-all and follow-CH0 slots. Any fix to one grid has to be made twice by hand.

I plan to move the grid into a shared base, AiChannelGrid, that both pages also inherit. Its buildChannelGrid takes the parent group, the range table, a small AiGridLook describing the variation, and two callbacks for Refresh and Update. AiGridLook covers the row count, the active channel count, whether per-channel range lists show, whether units show, whether range tool tips are set, and the Update button's object name. The serial page sets channels, rangeLists, units and rangeToolTips (the inverse of units). The Modbus page sets rows and channels to kind_.channels, sets units, and names the button "btUpdateAIStatus", since its update slot is btUpdateAIStatusClick. I use callbacks rather than member-function pointers because the two page classes differ and the base cannot name their slots. Each page still places gbChannelSetup in its own right column, which keeps the layout decisions with the page.

I could instead have made the Modbus page reuse TfrmM7354R directly, because it already includes its header. But the two pages sit on different bases, PageFrame and ModbusPage, so a mixin that only owns the widgets and the setup logic is the smaller step. AiRange moves into the shared header with it. Enabling all, disabling all, following CH0 and showing an enable mask are the same everywhere, so they move out of both pages. What differs per page is the hardware access. I keep RangeCodeOfIndex, ChannelCount and ChannelDelay as overrides, and add two narrow hooks, WriteEnableMask and WriteChannelRange. On the serial page these return false when module_ is null, and otherwise return the result of SetChannelEnable or SetChannelRange with the value formatted by hex2.

UpdateChannelSetup then reduces to stop polling, WriteChannelSetup, RefreshAIStatus, start polling. The shared write has to keep the present rules. It writes the mask first. It skips any channel whose RangeCodeOfIndex is negative, so the module keeps its own range. It calls ChannelDelay after each range write. It sets "Fail to change AI status!" and "Change AI range failed" in the status bar. It ends with either "Error occurred during setup!" or "Update Channel Setup Success!". I still need to confirm the base reaches the status bar and dialogs for both page types, and that the Modbus page's write path wants the same messages.

The edge cases to watch are these. Rows past the channel count must stay both hidden and disabled. The ChannelCount loops must never touch them. Combo and unit visibility must follow the kind flags. Follow CH0 must stay hidden when ranges are not per channel. Because the serial page's tables stop being fixed arrays, any other code that indexes chkEnableCh or the other tables probably needs a look. ShowChannelCode still reaches cmbTypeChangeCh and labAIUnitCh, so those members must remain accessible. Unused includes, QGridLayout among them, can go from both pages.

A test should build one page of each kind and check several things: the object names chkEnableChN, cmbTypeChangeChN, edtAIValChN, labAIUnitChN, btCheckAll, btUncheckAll, btFollowCh0, btRefreshAIStatus and the Update button name; the visibility and enabled state of rows beyond the channel count; and that Enable, Disable and follow CH0 act only on active channels. With a stubbed module, it should also check that a channel with a negative range code is not written, and that failures produce the error dialog.